The export benchmark's ratio is unfair to the export. The export command flushes its bytes to the disk before it renames the file into place. Its I/O floor is a plain fwrite of the whole file with no sync, and that floor is what the export's ratio is measured against. The fsync cost therefore counts as overhead of the command when it is really the price of a durable write. I want the export compared with a floor that makes the same durability guarantee, so the ratio shows only the work the command adds. The plain floor should still be reported beside it for reference.

Right now PrintSummary computes exportRatio and exportWallRatio with CommandOverFloors(kExportCommand, kExportIoFloor, kExportHostFloor). The ExportCommand benchmark's "x_floors" counter uses the same floors. kExportIoFloor times one fopen, fwrite and fclose of the whole buffer, with nothing forced to the disk. The export itself syncs before its rename, so the denominator leaves out a cost the numerator has to pay. Changing the export to skip the sync would defeat the point of the atomic replace, so the fix belongs in the baseline.

I'll add a durable I/O floor named "export/io_floor_fsync", declared next to the others in the shared names header. Its benchmark does what the plain floor does, then fflush and fsync(fileno(file)) before fclose. The clock stops after the close so the sync falls inside the timed span. The fsync needs unistd.h. Any failure in fopen, fwrite, fflush, fsync or fclose should fail the benchmark with a message once that iteration's timing has been recorded. Removing the target before each iteration, outside the timed span, keeps each write starting fresh, as the plain floor does.

I could redefine kExportIoFloor to include the sync. I prefer to keep both floors. The plain one still shows raw write throughput, and the gap between the two makes the sync cost visible on its own. So the summary table gets another row for the durable floor. The explanatory text has to say that the export's ratio uses the fsync variant, and the file-level comment should say the same. The import side is untouched, since a read needs no sync. The durable floor must be registered before ExportCommand so its median exists when the command's counter is computed.

To check it, the summary should list "export/io_floor_fsync" with a nonzero time. On a real disk it should probably take clearly longer than "export/io_floor". The export's ratio in both the counter and the table should now use the durable floor.